Every run stamps each source file by its full path before it decides anything, and then opens the source again to convert it. On a second run over a large, mostly unchanged tree, this repeated path walking and the extra status call per converted page cost real time. Incremental runs should do less system work per file, with the same results on Linux and Windows.

Right now `run_job` calls `file_stamp` on `source_path` for every job that passes the checks on path length, and it keeps that stamp for the record. Each `stat` resolves the whole path again. Converted pages then open the same file, and on Linux `open_file_for_reading` already holds a `struct stat` for its folder check, so the separate stamp is wasted. My plan has two parts. First, I need a stamp up front only when the page may still be current, meaning the fingerprint matches, the page exists and no rewrite is forced. Second, that stamp can come from `fstatat` on a folder fd opened with `O_PATH`, looked up by name. Windows has no such call, so it falls back to the path.

Converted pages should take their stamp from the opened file. `open_file_for_reading` and `TextReader::open` gain an optional out-stamp. `convert_to_page` probably needs to carry it back in `result.source`, which I still have to check. On Windows I use `GetFileInformationByHandle`, then the path, then an empty stamp. If the folder cannot be opened, for example when no file handles are left, stamping goes by path. Tests should confirm that a stamp taken by name equals one taken by path, that unchanged pages are still skipped, and that rewritten records store the source's current stamp.